Undoing or redoing a step that rewrites a great many marks, such as taking back a select-all, runs its writes directly on the main thread. The window freezes with no feedback until they finish. Long marks already run behind the busy window, and undo and redo of equally large steps should do the same. Small steps should stay instant, and failures should still be reported and leave the marks and history intact.

Right now TakeBackOrRedo stores the typed comment, pauses statistics and calls m_userWork->Undo or Redo. That goes through Store into m_work->Apply on the main thread, however many rows the step rewrites. A long mark already goes through RunMarksWriter with a wait form, so the two paths behave differently for the same amount of work. I don't want to move the whole Apply, history bookkeeping included, onto a worker. Instead I'll let the history take a StatementRunner that only executes the SQL statements, passed down through Undo, Redo and Store. On this side, the runner wraps the statements in a CallThread behind RunMarksWriter with WaitUndo or WaitRedo as the caption. It carries any exception back through a shared exception_ptr and rethrows it on the main thread, so Store's existing catch still tells the failure. I only build a runner when StepTakesLong(redo) says the step reaches kLongMarkReach rows. Smaller steps get an empty runner and keep the current direct path. If the count fails, StepTakesLong quietly returns false and the normal path reports the error.

Tests should check that StepReach counts the rows up to its cap, that undo and redo run through a runner on another thread and give the right table rows, and that a runner which throws leaves the table, CanUndo/CanRedo and the operations list unchanged.